The chat history window never forgets anything. Every chat line, notice and piece of prop text stays in the list for as long as the window lives. A plug-in that keeps sending text without pause can make the list, and the memory behind it, grow without limit. The history should keep only a bounded number of recent lines and quietly discard the oldest ones. Nobody scrolls back that far anyway.

Today ChatHistoryWindow has three entry points, AddChatLine, AddNotice and AddPropText, and each one appends to the same QListWidget, form().Text1. AddChatLine and AddPropText first split the text into pieces with AddWrappedText and then call addItems. None of them ever removes anything, so the list only grows. I want a fixed ceiling of 1000 items and a small shared helper that trims from the front after every append. It has to run after the append and before the scrollToItem call, so the scroll still lands on the newest item. A wrapped line can add several pieces at once, so the helper needs a loop until the count is at or under the cap, not a single removal. takeItem hands over ownership, so each taken item has to be deleted or it leaks.

I prefer trimming inside the window over limiting at the sender side, because the window is where the list lives and all three paths converge there. A test should push more than the limit through each entry point and check three things: the count never exceeds the cap, the remaining items are the newest ones, and the last item is still the latest text added.